The keyboard section of the setup page shows key names that get cut short or look inconsistent. Under SDL the names come from SDL's scancode names. Other platforms use the input-script names, which are upper case and one word, like "ESCAPE" or "NUMPADENTER". Long names such as the shift, control, keypad-enter and page-down keys don't fit, so players see truncated text. Every key should instead show a short, readable label that fits the setup page whole, and the label should be the same on every platform.

Right now ShellPlatform::keyName falls back to keyNameFromCode, which returns the upper-case script names. SdlPlatform overrides it with SDL_GetScancodeName. Neither source was written for a fixed-width column, so longer names get clipped by strncpy or just run past the room the setup page has. The script names also have to stay exactly as they are, because input scripts parse them. That means I can't simply shorten them. I'll give each table entry a second string, a player-facing label of at most nine characters, for example "LShift", "KP Enter", "Esc" and "Page Down". I'll add keyLabelFromCode next to keyNameFromCode.

The base keyName then returns the label, and I'll drop the SDL override entirely so every platform shows the same text. Keeping SDL's names would bring back the uncontrolled lengths and the per-platform differences. Unknown codes still return nullptr, and keyName still returns false, so the existing fallback path for codes outside the table keeps working.

The tests need to pin down a few things. In the key-code tests, each label must be non-null, one to KEY_LABEL_MAX characters long, and use only printable ASCII, since the small font has no other glyphs. It must not start or end with a space, no two keys may share a label, and keyLabelFromCode must round-trip for every entry and return nullptr for codes 0 and 300. In the setup test, every table key gets bound to Left, and I check two things: the stored keyNames entry, and the rendered "Left  - " row read back glyph by glyph from the back buffer. That proves the label is drawn in full, not merely stored. I'll also list the keys that were cut short before. The existing escape test now expects "Esc" instead of "ESCAPE".